Nothing checks that the sample FIFO's status word keeps its underrun flag set until the FIFO is cleared, or that clearing leaves only the empty flag. Software polling the segment FIFO register depends on a sticky underrun, so this behaviour needs a test.

Reads of kSegmentFifoRegister in ModuleCore::readRegister return playback_.fifo().statusWord(). The register value is therefore whatever the SampleFifo builds from its state. The underrun flag only means something if it stays up after the event and until software clears the FIFO. If it dropped early, or was lost when the full flag is set, a poller could miss it. Producing a real underrun through the module would mean driving arb playback. It is simpler to test SampleFifo on its own, using markUnderrun, in the existing register test file, which then needs the sample_fifo.h include.

The test should also cover overfill. Pushing five words into a FIFO with capacity four should accept only four, and push should report 4. Then, after an underrun is marked, the status word should be exactly kFifoFullBit | kFifoUnderrunBit, with no empty bit. After clear(), the status should be exactly kFifoEmptyBit, which shows that clear resets the underrun flag as well as the contents.